Committing a staged set that holds thousands of files is slow: the final step, which puts every new file's bytes on the disk before the commit record is written, takes seconds while the disk sits mostly idle. The stale-file scan before it also slows down as the set grows. Large runs should commit quickly, and the behaviour must not change: the set goes in whole, or on any sync failure the folder keeps the earlier set and the failure names the first failing file in name order, the same one every time.

Today `StagedFiles::Commit` sorts the entries by target and walks them to build `written`, the list of target names. It then scans the folder and checks each name against `written` with `std::find`. Then it calls `StartSync` on every temporary and, in a second loop, `SyncFile` on each one in turn, refusing with the first target whose sync fails. Write-back is already started for every file, but each `SyncFile` still waits for the disk on its own, one after another. With thousands of files that adds up to seconds in which the device has little queued. The `std::find` check is a linear search inside a loop over the folder, so that part grows with both sizes.

The fix for the scan is simple. `written` is filled in the entries' order, and the entries are sorted by target just before, so `written` is already sorted and `std::binary_search` gives the same answer. I will add a short comment there, because the search is only correct while that order holds.

For the syncs I want several waits in flight at once. I will move both passes into a helper, `SyncTemporaries`, that runs each pass over a shared atomic index on a few threads. The caller's thread also does work, and the extra threads come from `StartPool` in geometry/ThreadStart.h. What its last `false` argument means still needs a look. The thread count is one per 32 files, at most 8, and anything that comes out to one thread, 32 files or fewer, runs inline in order. Small sets then are synced in the same order as before and pay no thread cost. I keep the two passes, start-all then sync-all, instead of syncing each file in one pass, because starting every write-back first is what lets the later waits overlap on the device.

The error handling has to stay deterministic. Threads finish in any order, so I can't return on the first failure seen. Each index gets its own slot in `failed` and its own flag in `bad`. Only one thread ever touches a given index, so no lock is needed. After the joins I scan in list order and return the first bad index with its reason, or `entries.size()` when none failed. The entries are sorted by target, so this is the first failure in name order, as before. One difference is that every file is synced even after an earlier one fails. That only costs time on a path that refuses anyway. An exception escaping a `std::thread` would terminate the process. String work in a step can throw `std::bad_alloc`, so the worker catches it per entry, marks it with a separate code, and reports `strerror(ENOMEM)` for it. An entry whose start step ran out of memory is not synced again in the second pass.

`CheckedFile::Close` will also start write-back with `sync_file_range` when a file closes cleanly. Bytes then head for the disk while the run is still producing files, and the commit's syncs find most of them already written.

A test should stage a set large enough to use several threads, say 300 files. Committed with no faults, every file must land with the right bytes and the stale results must be gone. Then the same set runs with injected sync failures on two files whose order in the list differs from any likely finishing order, for example R250 and R040. The commit must fail, the failure must name R040 with "Input/output error", and the folder must be byte for byte the earlier set.